Two test sources each carry their own copy of the same struct and parser for the "name|elf|translated executable|data folder" comma-separated list of guest programs. Fold them into one shared definition so the format is parsed in a single place and cannot drift between them.

Right now this file defines a Part struct with name, elf, translated and data, and a parts() function. The function splits TL_WORKLOAD_PARTS on ',' and each entry on '|'. The other test defines an identical Program struct and programs() over TL_GUEST_PROGRAMS. I'll move the struct and the parsing loop into a shared header under tests/runtime/support. Each file then keeps its local alias (Part, Program) and a one-line wrapper that passes its own macro in. That keeps the call sites untouched. Both copies use getline on fields, so a missing field stays an empty string. The shared parser should keep that behaviour.

The other test also has a PrintTo(const Program&) that prints only the name for gtest. It is removed there, so its parameter labels probably depend on the shared type carrying an equivalent printer. That needs checking. The build target has to list the new header and source. A small unit test should pin down the split on ',' then '|', plus the short and empty entry cases.